The alarm process's main does its own startup: restarting with a huge-page heap, installing the crash handler, and setting up the run options. Any other alarm program would have to copy that sequence. One shared entry point should do it so that every alarm program starts the same way.

Today this main calls os::restartWithHugePageHeap(argv) and then installs the crash handler. If that throws error::Exception, it prints "Caught: " plus the exception text to stderr and returns 1. Otherwise it builds RunOptions with endProcess set, so an orderly end exits without tearing the mirror down, and it calls halarm::run with MessengerConnection::forAlarmProcess. None of this is specific to the messenger connection except the connect function. So I'll move the sequence into halarm next to run, as runProgram(argv, connect), and document it in the header.

I don't want to add a flag to RunOptions or fold this into run itself. run is also used without endProcess and without the process-wide setup, and restarting the process or installing the crash handler doesn't belong there. The run source needs the crash_handler and huge_pages includes. This main then keeps only the messenger_connection and run includes. It probably also needs <cstdio> for fprintf, which is worth checking. A test should pin down that a failure to install the crash handler still prints the "Caught: " message and returns 1, and that the run gets endProcess.